When a layout is deleted after its save failed, it keeps its copies if the failure text looks like a save error, even when nothing was ever published. Copies should come back exactly when no output of that layout can exist, judged by what the worker reported publishing rather than by the error wording.

Today the give-back decision for a deleted layout leans on its stored state text. A failure such as "Save Err! -5" or "An unexpected error occurred on Save:-11" counts as output and keeps the copies. But the text cannot tell whether a sheet reached the output folder. A save that fails at writing has published nothing, so its copies stay tied up for a layout that has no output. The worker now reports the identity of each sheet it publishes, and the layout records whether any output was reported. That flag, not the text, is what the decision should trust for a failed job.

The test table should pin this down. With the flag unset, "An unexpected error occurred on Save:-2" and "Save Err! -5" give copies back. With the flag set, "An unexpected error occurred on Printing:-1" keeps them, because the page had begun. Plain states "3" and "4", like "2" and "6", keep the copies. An earlier job's reported output still keeps them even when a later failure reads like a pre-output error.